When a saved document fails to load because its data is corrupt or cut short, the archive exception says only the cause and the file name. Nothing records which record was wrong, what value it held, or where in the file the reader stood. This makes bad files very hard to diagnose. Each refusal should carry a detail for the log naming the record, the bad value, and the reader's offset when that offset is known. What the user sees should not change.

Today every refusal goes through AfxThrowArchiveException with a cause and m_strFileName. That holds for CArchive's own endOfFile in FillOrThrow, EnsureAvailable and ReadAheadFromStream, and for callers such as CDS_PortMgr::LoadPorts and the port fanout's ThrowCorrupt. The exception can carry a detail string, since CArchiveException takes one, but no caller fills it. I want one shared place that builds "what at offset N" and throws, so that callers only describe the problem.

The offset is the tricky part. The file's position is not the reader's position because of buffering. When loading, the file stands after the unread bytes, so I subtract m_lpBufMax - m_lpBufCur. When storing, it stands before the unwritten bytes, so I add m_lpBufCur - m_lpBufStart. A closed archive has no file, and a stream's GetPosition may throw CFileException. Both should give -1, and then the detail drops the offset instead of printing a false one. For endOfFile, I want the detail to say how many bytes were wanted and how many were left.

Tests should pin down exact text across every source kind: a refusal after reading ten bytes from a 40-byte buffer reports offset 10, and a four-byte read at offset 38 reports "4 bytes wanted, 2 left at offset 38". On the storing side, the offset should count buffered bytes, and a closed archive should give -1 with a detail that has no offset.